The staging directory code manages raw file descriptors by hand. StagingDir keeps its directory descriptor as a plain int and closes it in a hand-written destructor. StagingDir::create opens each staged file and must remember to close the descriptor on every early error path before throwing. Several other files in the pipeline and settings code have their own small descriptor-closing helpers that do almost the same job. I want descriptor ownership in this file to follow the same single convention used across the project. Cleanup on errors should then be automatic rather than depending on each throw site remembering it.

Today StagingDir holds `fd_` as an int with -1 meaning "not opened". The destructor closes it if it is non-negative. `open_dir` returns the cached value when it is already open, or opens the directory with O_NOFOLLOW and O_DIRECTORY and stores the result. In `create`, each attempt calls `openat` relative to that directory. On success it does two things that can fail: it fstats the descriptor to record device and inode, then it wraps the descriptor with `fdopen`. Both failure branches call `::close(fd)` by hand before throwing. That is easy to get wrong if someone adds another check later. The journal and settings code also carry private wrappers, `Descriptor` and `FileDescriptor`, that duplicate one idea.

I'll use the shared `UniqueFd` from platform/owned.hpp, which the header now uses for `fd_`. With it, the destructor can be defaulted and `open_dir` can test and return through `get()`. In `create`, the local descriptor becomes a `UniqueFd`, so both throw paths lose their explicit close. The subtle part is the handoff to the stream. Once `fdopen` succeeds, the FILE owns the descriptor. I must release it from the wrapper after checking that `file_` is non-null, so it is not closed twice. If `fdopen` fails, the wrapper still owns the descriptor and closes it during unwinding.

One thing to watch is errno. Each failure branch copies errno into `error` before the wrapper's destructor calls close, so the message keeps the right cause. The retry loop after a failed `openat` is otherwise left as it is.

Tests should check that a failed open of the staging directory still raises the "cannot open" error. They should check that a successfully created staged file can be written and closed without a double close. They should also check that repeated calls to `open_dir` reuse one descriptor.